Several modules each carry their own private loop for reading or writing a whole buffer at a file offset. The move journal in the table code has one pair, the table handle has another, the network file copier has a third, and the file replacement writer has its own write loop. They differ in small ways, such as how a zero-byte return or a short read at end of file is handled, so each behaves a little differently. I want one shared behaviour that every caller uses. The move journal's recovery results, including how it treats truncated files, must not change.

The move journal keeps two file-local helpers, writeAt and readAt. Each loops over pwrite or pread at an offset, retries on EINTR and returns false on any other error or on a zero return. Every journal and table access goes through them. That covers noteMove writing an entry into one of two slots chosen by sequence parity, holdRecord writing the held region at kHeldOffset, and the whole of recoverInterruptedMove: reading slot status words and fields, reading both entries, reading the held region, and rewriting an entry and a slot during repair.

The table handle has near-copies named writeAll and readAll. Its writeAll does not treat a zero return as failure, so a pwrite that keeps returning 0 would loop forever. The copier's readFully returns a count and stops at end of file instead of failing. Four slightly different loops are easy to let drift, so I am moving the loops into util/file_io.h and having each module include it. The move journal then calls the shared writeAll and readAll in place of its own helpers and drops writeAt and readAt. I am reusing the table handle's names because the copier and the file replacement writer switch to writeAll as well, and the copier takes readUpToAt for its count-returning read. One name per behaviour is easier to follow than keeping the journal's names as wrappers.

The behaviour I must keep is how reads at or past end of file turn out. Recovery relies on a short read failing. statusOf returns kStatusUnused when the status word cannot be read. fields returns an empty vector. have_raw goes false when the journal is shorter than two entries, which skips both decodes and leaves a_ok and b_ok false. A truncated held region must not pass the magic and checksum test. So the shared readAll has to return false when pread returns 0 before the buffer is full, as readAt and the old table-handle readAll both do. I still need to check that the shared version does this.

Writes need the same care. writeAt treated a zero return as failure. In recovery that result decides `wrote` and whether the held fields are put back before putStatus runs. The shared writeAll should fail rather than spin when the write makes no progress. I need to confirm how it handles a zero return, because the table-handle copy did not.

The signatures mostly line up. The journal passes uint8_t pointers, which convert to the void pointers the table-handle copy took. Offsets such as `(e.sequence % 2) * kEntrySize` and `slotOffset(slot) + kStatusSize` go in as before. The file replacement writer also calls a form of writeAll with no offset, so the header probably has a plain-write overload too. Keeping both forms in one place is the point of this work.

Tests should cover the journal's edge cases more than the loops themselves. Recovery on a journal file shorter than two entries should report nothing usable and write nothing. A held region cut short of the full record size should be ignored. A table file truncated so a slot's status word is missing should read that slot as kStatusUnused. A normal interrupted move, with the entry written by noteMove and the record held by holdRecord, should still be restored to its home slot with the journaled status. A direct test of the shared readAll should check that it returns false at end of file. A test of writeAll should check that it returns false when the descriptor is bad or closed, so the caller sees the failure.